Many salary-engine routines update the staff summary columns in the dab table (职务类别, 职务, 档次, 级别, 工资, 津贴, 合计, and sometimes 工作时间). Each one builds its own raw UPDATE from a comma-separated column string and a positional value list. Column order varies between callers, so a value paired with the wrong column goes unnoticed. These writes should go through the staff-records layer with named fields, so each caller states only what it changes.

Today copyNewestRowWithSums and CopyNewestSalaryRowToSummary each call db.exec(BuildUpdateSql("dab", "序号=?", {key}, columns, values)) with hand-written column lists. The first uses the order 职务类别,职务,档次,级别,工资,津贴,合计. The second writes only 职务类别,职务,级别,档次,合计, and there level comes before step. That swap is correct only because the value list is swapped to match. This positional coupling is the fragility. The same pattern repeats in the new-hire, reform, regrade, allowance, post-change and WriteSalaryChangeRow paths. ApplyPostChange even appends columns conditionally. I route all of them through StaffRecords::writeSalarySummary, which takes a summary struct with optional named fields (workStart, category, post, step, level, pay, allowance, total). Designated initializers then make each pairing explicit.

A per-column setter on StaffRecords would cost one UPDATE per column and lose atomicity, so one struct with optionals fits better. The key requirement is that unset fields are not written at all. They must not be written as NULL, because the second routine deliberately leaves 工资 and 津贴 untouched. Values that are present but null, like trimmedOrNull results, must still be written as NULL, so "absent" and "null value" need separate handling. I also need to check that writeSalarySummary emits the update with 序号 as the key. A test should write a partial summary and confirm the omitted columns keep their prior values, and that a null category clears the column. It should also check that step and level land in 档次 and 级别 respectively. Probably BuildUpdateSql then loses its dab callers.